The facts gathered about the main video's audio and subtitle streams record which containers can hold each stream as pointers into the output-format table. That makes them awkward to handle as plain data. Tests cannot write a stream down directly. They keep a parallel description and translate each extension through the format lookup before every case. I want each stream's holders recorded simply as container extensions, so a stream's facts are an ordinary value that can be written, copied and compared as-is. The planning tests should then state their streams in the same shape the real code produces.

Today GatherFacts fills each CarriableStream's heldBy with pointers to the OutputFormat entries that pass HoldsStream, provided writesContainer is true. The planner's HeldBy compares those pointers against the chosen format. RefuseSubtitles walks the pointers just to pull out each holder's extension for its "use … or …" advice. The planning tests cannot build that directly. They define their own StreamFact with a list of extensions, and MainWith turns each one into a pointer by calling OutputFormatForPath on "x" plus the extension. So the real data holds pointers, while everything that reads it, and everything that writes it in tests, thinks in extensions.

I will change heldBy to a vector of extension strings. GatherFacts will push format.extension. HeldBy will search for format.extension instead of the address. RefuseSubtitles can use the list as its holders without building a copy. Facts built from extensions no longer depend on the format table's addresses. With segment rendering on the way, where facts feed planning and probably a job fingerprint, I want them to be plain values. Keeping the pointers and adding a conversion wherever text is needed would spread that translation further. Switching the stored type removes it at the source. The cost is a string comparison per lookup, which does not matter for a handful of streams and formats.

One thing to get right is that the strings must match the form OutputFormat::extension uses, including the leading dot. The tests write ".mkv", ".mp4" and so on, and the advice text prints the stored value directly. If the table stored extensions differently, lookups would silently miss and the advice would read oddly. I need to confirm that once. Any other code that still dereferences heldBy entries as formats needs a look too, because it will stop compiling and must be moved to the extension form.

In the tests, StreamFact goes away. kPcm, kAac, kSecondAac and kMovText become CarriableStream values with their extension lists written out. MainWith takes the vector by value and moves it into mainStreams. PlanCase and RefusalCase carry CarriableStream vectors directly. The existing cases should then pin down the behaviour unchanged. PCM kept in .mkv and .mov but not .mp4 shows the lookup still matches by extension. The mov_text refusal naming ".mp4" and ".mov" in its advice shows the holder list still prints in order with "or" before the last.